Dragging the settings window around makes the helper rebuild every window's list entry whenever the desktop changes, even though only one window moved. It also re-lays out the panel for content that did not change. Following a moving window should cost little CPU per step.

Today copyWindowList reuses its last answer only when the desktop generation, options, screen scales and primary geometry all match. Any change, including one window nudged by a pixel, rebuilds a fresh LooseDictionary for every window. With many windows and a move every frame, that cost grows with the window count rather than with what changed. I want to keep the cached value per window id, together with the X11Window it was built from, and reuse it when the window compares equal. A defaulted operator== on X11Window is the simplest exact comparison, and it stays in step with the fields as they grow. Checking individual fields by hand would miss fields added later.

Cached values depend on scales and the primary rect, so any screen change clears the cache. Entries for windows that were not seen in this generation are erased, so closed windows do not pile up. Windows skipped under onScreenOnly are not seen either, which drops their entries too. That trade-off seems acceptable. Separately, the panel content setters should return early on equal content. The benchmark should check that the panel still docks below the moved window.